Saving an .eng file currently replaces whatever sits at the path. If the path is a symbolic link, the link becomes a plain file and the file it pointed to is left unchanged. A file with several hard links keeps the old bytes under its other names. Owner and group are lost. A FIFO or device at the path gets swapped for a regular file. Saving also fails outright when the temporary file cannot be made, for example in a read-only directory or when all the temporary names are taken. A save should update the file the user actually means, keep its identity and ownership, and still succeed in those cases.

Today SaveEngFile builds the image and opens the path read-write as a probe. It treats a failed probe as fatal only when GetFileAttributesA still sees something at the path. It then creates path + ".~N.tmp" with CREATE_NEW, trying numbers below 100 and using the probe as the template, and closes the probe. Finally it writes, flushes, closes, and moves the temporary file over the path with MoveFileExA. That rename acts on the name the user passed, not on the file it resolves to. The cause of every complaint is the same: the save's unit is a directory entry, when it should be the file.

I want the target opened first and kept open. The open follows every link, so the handle is the real file. It also tells me at once whether writing is allowed. Only ERROR_FILE_NOT_FOUND should lead to creating a new file; any other open failure is CreateFailed, as before. I don't want to guess from GetFileAttributesA any more. A dangling link probably opens as not-found, and creating through it should then fail, because an exclusive create treats the existing name as taken. That case needs a look in the create step. GetFileType must be FILE_TYPE_DISK. A FIFO, a device or anything else is left alone and reported as CreateFailed, and its handle is closed.

The replace keeps its value: a crash leaves either the old bytes or the new. So I keep it as the default and decide when it is unusable. A file whose link count is not 1 would keep its old bytes under its other names, so it is written in place. So is a file whose resolved path I cannot get. I get that path from the handle with GetFinalPathNameByHandleA. I strip the \\?\ or \\?\UNC\ prefix so the ordinary ANSI calls, bounded by MAX_PATH, accept it. Then I confirm it still names something. The replace then works beside that resolved path, not beside the link. When the replacement cannot be made, because the directory is read-only or every temporary name is taken, it falls back to writing in place. An in-place write keeps the old bytes in memory and writes them back if a step fails. That keeps the "old or new" promise for ordinary failures, though not across a crash.

I could resolve links myself, or always write in place. Resolving links myself would only repeat what the open already does. Always writing in place would give up crash safety for the common case. The new steps (CreateNewFile, WriteInPlace, ReplaceOrWriteInPlace) go in their own unit so this file only chooses between them. The temporary-name constants and helpers move out of here.

The Windows layer has to grow with this. It needs GetFileType, GetFileInformationByHandle, GetFinalPathNameByHandleA, SetFilePointer, SetEndOfFile, ReplaceFileA, and GetLastError/SetLastError mapped from errno. Opens must not block on a FIFO or take a controlling terminal. A template must pass on owner and group as well as mode, and the fault injector needs a Replace operation.

Tests should pin down the following:
- Saving through a symlink leaves the link a link and updates its target.
- A hard-linked file keeps its inode and all names see the new bytes; the new Inode helper checks that.
- Owner, group and mode survive.
- With all 100 temporary names taken, the save now succeeds in place and leaves the leftovers untouched.
- A read-only file is still CreateFailed for an unprivileged user, even in a writable directory.
- Injected faults leave the old bytes.

The rename-fault case in the write-failure test no longer applies in its old form and should be dropped there. The probe's extra Close no longer shifts the fault count.